A mounted directory reports the wrong link count when it holds a file whose resource sits in the first slot of the index. The link count should be 2 plus one per subdirectory, and a file should never add to it, whatever slot it occupies. Tools that rely on link counts to walk the tree or find leaf directories are misled otherwise.

The mount tree works out each directory's st_nlink from its children. The rule I want is two for "." and the entry in the parent, plus one for each subdirectory. Files count for nothing. The symptom only shows up with a file resource at index position 0. My guess is that the tree, or the code that counts children, uses 0 to mean "no resource here, so this is a directory". A child whose resource index is genuinely 0 then gets counted as a subdirectory. I still need to check how a tree node marks itself as a directory. The fix is to make that decision from an explicit directory flag or a distinct sentinel, not from the slot value, and to check every other place that makes the same test.

The test has to force the case. I search "s/f0", "s/f1" and so on until HomeSlot gives 0, then confirm with m.set.Find that the name really resolves to 0. I mount it with a top-level file "top", a nested "s/x/y" and a sibling "s/z". The root should report 3: ".", its entry, and "s". Directory "s" should also report 3: ".", its entry, and "x". That must hold even though "s" also holds the slot-0 file and another file. I reach "s" through Lookup from FUSE_ROOT_ID and read both counts with Attributes.